Raster inspection still sets up its own throwaway storage and database registration for every run and tears it down at the end. Every run therefore writes to the registry, and a run whose teardown fails is reported as a failure even when the inspection itself worked. Raster drawing is moving to a kept registration of the given volumes, so that running again on volumes already registered writes nothing. Inspect should do the same: open the volumes the same way raster drawing does, with no per-run registration to create or clean up.

Today `RunInspect` makes an optional `host::RasterWorkFolder` whenever `o.raster` is set. It passes the folder through `Inspect` into `PickRasterPlan`, which calls `host::OpenRasterVolumes(o.volumes, work, "Inspect", &database, &step)`. The folder lives in `RunInspect` because, as the comment there says, the pick holds the plan and the database has to outlive it. After `Inspect` returns and the leftover picture copy is checked, `work->Remove()` runs, and a failed removal turns `rc` into 1.

The shared helper is changing to the raster-draw model. `OpenRasterVolumes` now takes only the volumes and the two out-parameters, and the registration is kept rather than made in a temporary folder. So this file has no folder to create, pass down or remove, and it has no database name to choose. Keeping the optional as a parameter that is never used would only preserve plumbing that means nothing now. I am dropping it from `PickRasterPlan` and from both the declaration and the definition of `Inspect`. I am also removing the work-folder setup and the `Remove` check in `RunInspect`. Raster-draw's `DrawChart` loses the same pieces, so the two roads stay alike.

Some things stay unchanged. The non-raster path through `PickObject` is untouched. The check that the temporary picture copy was removed stays as it is. Failure reporting from opening the volumes still goes through `step ? Fail(step, hr) : 1`. I should still confirm that the plan held in `Pick` stays usable after the `database` ComPtr in `PickRasterPlan` goes out of scope. The old comment tied that lifetime to the work folder, and a kept registration probably covers it, but it deserves a look.

A test should run a raster inspect twice on the same volumes. It should check that both succeed, that the second writes nothing to the registry, and that the picked chart's plan still shows in the saved picture. It should also cover a bad volume list, to confirm the failing step is still named on stderr and the exit code is nonzero.